When an error is converted into an internal/invalid-error, its type, id and arg1 are updated, but its numeric code keeps the old value. That leaves an error whose code disagrees with its type and id. After conversion, the code should match internal/invalid-error, which is 910 in the standard catalog.

Today make_invalid stores the culprit in arg1. It looks up the internal category and the invalid-error word, then rewrites the type and id fields, falling back to plain words when the lookup fails. It never touches field::code, so the original error's code survives. Anything that reports or dispatches on the code will then see a number that belongs to a different error. I will set the code in the same place. When both lookups succeed (internal >= 0 and pos >= 2), I derive it the way the catalog seems to: 100 * internal + pos - 2. That keeps the code consistent with a catalog that has been customised.

When either lookup fails, id already falls back to a bare word, so the code should fall back as well, to the fixed ErrorId::internal_invalid_error. Computing from the catalog rather than always using the constant keeps the code in agreement with whatever bound words end up in type and id. I also extend the comment to mention the code and its standard value. A test should make an error that triggers make_invalid and check that the code is 910 with the standard catalog. It should also check that the original code no longer remains.